The workspace sidebar's header button does not let its label use the full width of the sidebar. The button centres the internal widget that holds the label, so the workspace name sits in a narrow, centred box and does not line up with the sidebar's edges. The label should span the whole width of the header. Then the header's own alignment and any ellipsizing or positioning set on the label work as intended. The header should look right in the sidebar tab-bar style. A GUI screenshot test of that layout should show it correctly.

In `buildHeader`, `headerButton_` is a menu-style button with no frame and with `set_always_show_arrow(false)`. I place `headerLabel_` as its child with `set_child`, and the button itself is set to `hexpand`. But the button does not put my label directly inside itself. It wraps the child in one or more internal containers, and those are centred. So even with the button stretched across the sidebar, the label only gets its natural width in the middle. Setting hexpand or FILL on the label alone does not reach past those intermediate holders.

My fix is to make the label expand and fill. After `set_child`, I walk up from the label's parent toward `headerButton_`, setting `halign` FILL and `hexpand` true on every widget in between. I stop when I reach the button or a null parent, so the button's own settings are not touched. I prefer walking up the parents to naming specific internal widgets. It does not depend on how deep the wrapping goes or what the holders' types are. If the label ever becomes a direct child, the loop simply does nothing. I want to be careful about where it runs: the walk has to happen after `set_child`, since before that the label has no parent. If the button ever rebuilds its internal child, the settings would probably be lost. That still needs a check against how the menu is rebuilt on open, though the menu content is separate from the button's child.

The remaining edits in this file are formatting only: the constructor's initializer list one per line, one lambda joined, one brace initializer wrapped. The top bar gets the same formatting. The content-view GUI test in sidebar style should capture the header, and its screenshot should show the workspace name laid out across the sidebar width instead of in a centred box.